The helper that fades a widget in or out along the standard spring, while keeping its place in the layout, is no longer wanted in the shared UI helpers. Remove it along with its declaration and the includes it alone needed. Leaving an unused animation path in a common header invites new callers that bypass how transitions are now meant to be done.

Today `fade` sets `retainSizeWhenHidden` on the widget's size policy if it is not already set. When hiding, it drops any graphics effect and hides the widget at once. When showing a hidden widget, it shows it, and if `animation::enabled()` it installs a `QGraphicsOpacityEffect` at zero opacity and springs it to 1.0 with `animation::spring`. The effect is cleared on `finished` only if it is still the widget's effect. As far as I can tell nothing should call it any more; animated appearance probably goes through the transition layer now. I still need to search the project for remaining callers before deleting it, so the build does not break. I also need to check whether any caller silently relied on the size-policy side effect, since that would go with it.

I am removing the function outright rather than keeping it around unused. That means taking out its declaration and comment in the header. It also means dropping the `QGraphicsOpacityEffect`, `QPropertyAnimation` and `ui/Animation.h` includes, but only after confirming nothing else in this file uses the `animation::` namespace or property animations. The other helpers here, such as `paintLines` and `systemBackground`, stay as they are. There is no behaviour left to test for the helper itself. What must hold is that the project builds cleanly and the existing transition tests still pass.